In the panel test checking that a refused key store keeps the typed text, the final assertion is wrapped over two lines with a trailing comment. It reads awkwardly. It should read cleanly so the test's intent is obvious, with no change in what the test checks.

Right now keyStoreRefusalLeavesTheTypedText checks three things. The error message names 「S」のパワー(power). The chip's key angle at index 7 is still 3. The KeyPower_8 text box still holds "1e300". That last QCOMPARE is split over two lines, and its only explanation is a short trailing "for the user to correct" hung off the expected value. The reason the value matters gets lost in that layout.

I'll move the explanation into a full comment line above the assertion, saying the refused text stays in its box so the user can correct it. Then the QCOMPARE fits on one line. It keeps the same arguments and the same expected "1e300", so the test pins down exactly what it did before and nothing else has to change. I won't add new checks, because this is readability only. The behaviour under test is whatever the panel does today.